The saver keeps a single instance running by taking a lock file in a per-user folder: $XDG_RUNTIME_DIR, or else a "tevrin-<uid>" folder in the temporary folder. Today either folder is used as found. If someone else made that folder first, if others may enter or write in it, or if a symbolic link stands in its place, another user could hold our lock, or our lock file could land somewhere else. The folder should be used only when it is a real folder owned by this user that nobody else may enter. Otherwise the saver should run without a guard, and tests should pin this down.

Today `TLinuxServices::GuardFolder` returns $XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it calls mkdir on the fallback folder with mode 0700 and returns that folder, whether or not the mkdir succeeded. If the name already exists, it might belong to another user, be open to everyone, or be a link, and the code still builds the lock path there. `AcquireInstanceGuard` then opens that path with O_CREAT and follows links. So a folder prepared by someone else decides whether our saver thinks it is already running, and where our file is created.

The fix is to check the folder before trusting it. I use lstat rather than stat, so that a link is seen as a link. The folder must be a directory, its owner must equal getuid(), and it must have no group or other permission bits (mode & 077 == 0). I apply that check to the runtime folder and to the fallback. If the runtime folder fails, the fallback is tried. If the fallback also fails, the function returns an empty string and `AcquireInstanceGuard` returns true, so the saver runs as it does where no semaphore exists. I don't try to repair a bad folder, for example by chmod or removing it: the folder may not be ours, so we have no business changing it. Opening the lock file also gets O_NOFOLLOW, in case a link sits at the lock name itself. The header comment on `GuardFolder` must describe the new contract, including the empty result.

An existing test points XDG_RUNTIME_DIR at a scratch folder. That folder is probably created with group and other bits, so under the new check it would be rejected and the test would silently use the fallback. It needs its permissions set to owner_all first.

The new test uses a scratch runtime folder and a scratch TMPDIR, each restored afterwards by a small environment-setting helper. It should pin down four cases. A runtime folder readable by the group is skipped in favour of the fallback. The fallback is then created with exactly the owner bits. A fallback opened to everyone yields "". A fallback replaced by a symlink to the runtime folder also yields "". In that last state, two platforms should both acquire the guard, and nothing should appear in the runtime folder through the link.